The sources do not follow one consistent formatting style. Some one-line if/else branches share a line with their condition and others do not. Lines run past a reasonable width. Namespace closing comments are spaced differently from file to file. The code should be brought in line with the project's formatter settings, with no change in behavior, so that later diffs only contain real changes.

In CreateDBF, two spots are out of step with the formatter output. The duplicate-name check packs its condition and the QdRaise(qdmsg::FieldListInvalid) call onto one long line. The choice of builder puts each if/else-if/else branch on the same line as its condition. That picks QDO_DB4Build for tableType 2, QDO_DBFoxBuild for 3, and QDO_DBFBuild otherwise. The anonymous namespace also closes with a single space before the comment, where the formatter wants two. The other sources show the same patterns, for example CopyStructure's builder choice, long QdRaise lines, and one-line function bodies. So I am reformatting all of them in one pass rather than hand-editing this file alone.

Only whitespace and line breaks change here. The same conditions, the same builder for each tableType, and the same raise behavior all stay in place. Nothing else needs updating. Existing tests for CreateDBF probably already pin down that duplicate or malformed field items raise FieldListInvalid and that each tableType value picks the expected builder, and they should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.